The canvas placement rule takes a bare integer "threshold", with 1 and 2 scattered as magic numbers across the start-up code, page turns, the shown-whole check and the tests. A reader can't tell what 1 or 2 means, and any other integer would be accepted silently even though only two rules exist. I want the choice expressed as exactly the two meaningful options, named for what they do: pin the canvas to the top once its gap above the colour bar is gone, or already when that gap is a single twip or less. The layout test's data should state which rule each row uses.

Today CanvasPlacement::place ends with an int threshold. The callers pass 1 at start-up and in the zoom and geometry helpers. The page-turn path passes whatever value the Turn carries. The shown-whole check uses a local kStrictestThreshold of 2. The layout test feeds 1 or 2 per row, and its comment explains that a difference of 1 halves to 0.5, which rounds to 0, so the canvas is pinned. The integer carries no meaning at the type level, and nothing stops a caller from passing 0 or 7.

I'll replace the int with a scoped enum nested in CanvasPlacement, with two values: WithoutGap for the old 1 and WithinOneTwip for the old 2. A scoped enum reads clearly at every call site. It also limits callers to the two valid rules, which a named constant would not. The place() implementation has to map the enum back to the behaviour it had for 1 and 2; I still need to check that file. placeCanvas in MainWindowControls takes the enum, so its header must include the CanvasPlacement header. In MainWindow, the turn handler can't rely on turn.threshold any more. I'll derive both the rule and the sound from the turn's direction: a page turned backward uses WithinOneTwip. The session's Turn and its other names are being reworked alongside this, and I need to make sure they line up.

In the layout test, the threshold column becomes a bool strict that maps to the two values. Each row keeps its expected top and height, so the test pins down that behaviour is unchanged. The key boundary is a gap of 2, where the lenient rule keeps the canvas at top 1.0 and the strict rule pins it to 5.0 and 10470. The gaps of 1 and 3, the page that fits, and the very tall drawing all keep their current results.